Opening a device argument accepts any path, even a FIFO or a character device. Reading from those blocks, or returns whatever the device produces. Empty files and files shorter than one sector also open without complaint, and every read from them then fails. The argument should be refused at once unless it is a disk, a partition or a disk image file. The error should say why it was refused.

OpenDeviceArgument resolves the path, builds a CDiskDev, reports an open error if the open failed, and then calls GetSectorCount only for its side effect, because reads failed until the size was known. Nothing checks the kind of file. A FIFO would block the first read, and a character device like /dev/zero would answer anything, so the scan goes on against garbage. A zero sector count was never looked at either, so an empty image opened and then failed on every read with no clear cause.

I stat the path before constructing the disk, and a stat failure reports strerror(errno). Anything that is neither S_ISREG nor S_ISBLK is refused with "not a disk, a partition or a disk image file". CDiskDev now works out the size as it opens, so I keep the count GetSectorCount returns and refuse zero. For that case the message tells a non-empty regular file shorter than 512 bytes apart from a truly empty one. A block device reporting zero probably lands in the "is empty" wording too. Tests should cover a FIFO, an empty file, a 100-byte file and a valid image.